The loop-event fuzz target reports failures on device values that the decoder accepts correctly. It asserts that the partition and loop are non-empty, and it rebuilds every decoded event with numeric parsing. The target should flag only real decode or encode mismatches. Values that cannot be encoded back should be skipped.

Today LoopEvent decodes the value and asserts that the code has four characters and that the partition and loop are non-empty. It then turns both fields into integers with std::stoi and passes them to BuildEventValue, probably to compare the result with the input. The decoder takes partition and loop as the device sent them. They can be empty, hold non-digits, or come from a value too short to carry the full layout. So the non-empty check can fire on valid decodes, and std::stoi can throw or drop characters, which makes the round trip differ for reasons unrelated to the code under test.

I keep the four-character code assertion. The field assertion goes. Instead I look at the first nine characters of the value and return early unless there are nine of them and all are decimal digits, since only such a value encodes back. I check the raw value, not the decoded fields, because that is the form the encoder can reproduce. Leading zeros stay covered because every position must be a digit. A test should pin down that short values, values with signs or spaces, and empty fields are skipped without failing, while all-digit values still round-trip.